Two places in the Linux platform code each walk /proc on their own to find a process's descendants. One does it to kill a whole process tree. The other builds the set of a root and its descendants. The two copies already differ in small ways: how they read /proc/<pid>/stat, which directory names they accept as pids, and what happens when a stat file cannot be read. A fix to one will not reach the other. I want one shared way to list a process's descendants that both callers use, with the same results as before, so the parsing rules live in a single place.

Right now the process code has its own ChildrenByParent and Descendants. ChildrenByParent scans /proc and skips names that are not positive integers. It reads the first line of each stat file and takes ppid from after the last ')', because comm may contain spaces and parentheses. It builds a parent-to-children multimap. Descendants then walks that map from the root with a stack and returns every descendant, not the root itself. KillTree calls it before sending SIGKILL, so grandchildren are still attached to their parents when the tree is read.

The other file has AllPids, ParentOf and a fixed-point loop in ProcessTree. It rescans the link list until nothing new joins the set. It accepts any fully numeric name, and ParentOf returns -1 when the stat file is unreadable. The result is the same idea written twice with slightly different edges, and a quadratic-ish loop on top.

I'll move the multimap-and-stack version into a shared helper in a proc namespace and keep its behaviour: skip names that are not positive pids, parse ppid after the last ')', skip processes that vanish mid-scan, and return descendants only. KillTree keeps its "read before killing" comment, now inline at the call. ProcessTree seeds the set with root and inserts the helper's results, so it still includes the root.

I also drop dirent, fstream and sstream from the process file, since nothing else there seems to need them. In the other file, ListeningInodes and the remaining code probably still use some of those includes, so they need a look before I prune anything there.

The fixed-point version is the one I retire. The map walk touches each edge once, and its pid filter is stricter. A test should build a real tree: a child and a grandchild, one of them with spaces and ')' in its comm. It should check that the helper returns both descendants without the root, and that ProcessTree returns root plus both. It should also check that KillTree leaves no grandchild alive once the parent is killed.